The "Show Icon Tool" / "Hide Icon Tool" button on the tool panel shows its caption as text. The width changes when the caption flips, so every button after it jumps sideways. It should look and act like the neighbouring tool buttons: an icon that stays pressed while the icon tool is shown, with the caption still available as its tooltip.

Today IconToolControl's constructor gives m_button text, and UpdateButton swaps that text between "Show Icon Tool" and "Hide Icon Tool". The two captions differ in width, so the panel layout reflows on every toggle. I'll make the button icon-only with a glyph, use the `after` button's icon size, and make it checkable. Its checked state should mirror m_palette->isVisible() inside UpdateButton. A plain click would toggle the check by itself and could drift from the palette's real state, so the clicked handler runs ShowHide and then UpdateButton. The caption still has to go somewhere. I'll add a private ShowCaption(const QString &) that sets the text, the tooltip and the accessible name together, and call it from both the constructor and UpdateButton. The header only needs a QString forward declaration.

A test should check three things: the style is icon-only, the icon is non-empty, and the button is checkable. Across show, hide and show clicks, the check and the tooltip should follow the palette's visibility, and every button's geometry should stay the same. The tool-panel look test's expected tooltip for this button also needs updating to "Show Icon Tool".